A few spots in the bitmap-to-region and cursor-image helpers don't follow the project's formatting style. One assignment runs past the line-length limit, and an if/else has both branches crammed onto single lines. The source should match the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In RegionFromBitmap, the loop that checks whether the current run of rects matches the previous band assigns `same` in one long expression. That line is too wide for the column limit. In CursorImageFromBitmap, the key-colour test sets `row[x]` to 0 or ORs in 0xFF000000u, and each branch sits on the same line as its `if` or `else`. The formatter would rewrap both. The fix is to break the `same =` assignment after the equals sign with a continuation indent. The `if`/`else` bodies go on their own lines, still without braces so the layout matches the formatter exactly.

Related lines in other files, such as the DIB decoding and the 32-bit WriteRgb path, get the same rewrapping. Short functions there are also collapsed onto one line. This is probably one pass of the formatter over the whole tree. Nothing semantic changes: the conditions, masks and loop bounds stay identical. So the only check needed is that the build stays green and the formatter now reports no diffs.